The rule that picks the JPEG DCT decode scale (1, 2, 4 or 8) from a target size is buried inside the load path. Nothing else can ask which scale a given picture and target would get, and it cannot be tested on its own. Other code needs the same answer without loading a file, so the rule should be reachable directly, with unchanged results.

Today LoadPath reads the JPEG's full width and height into w and h and takes the target from JpegTargetWidth and JpegTargetHeight. It picks scale 8 when both target sides are below w/8 and h/8, otherwise 4 or 2 by the same test, otherwise 1. A target with either side zero or negative always gives 1. That result goes into request.jpegScaleDenom. The rule depends only on four integers, so I am moving it into a static CISImageEx::JpegScaleFor and declaring it in the header, with a comment that 0 × 0 means no target. Making it static rather than a member that reads the stored target lets callers ask about any size without first setting state on an object.

The comparisons stay strict and use integer division exactly as now. So a target exactly equal to w/2 still decodes at full scale, and the largest scale that keeps the picture larger than the target in both directions wins. A test should pin down a few cases: both sides just under and exactly at each boundary, a non-positive target returning 1, and one side small with the other large giving the lower scale. LoadPath's behaviour must not change.